The computer-clock sync is moving to shifting the clock by the master clock's offset instead of setting a time of day. The simulator's clock-step test must still find the "wall clock stepped by N s; time frames follow" line and a time frame after it.

Today the test calls sim.waitForLine with the step regex, a 3000 ms timeout, a start index of 0 and an out-pointer that fills stepLine. It then waits for the next time frame from stepLine + 1. Tests across the project are being reworked around offsets, and the simulator helper probably gains a predicate search (waitForLineWhere) that returns the matching line's index. So I'd rather ask for the index directly than pass a pointer through the regex overload. That means building the step regex once and matching it inside a small lambda.

The edge case is the not-found result. I assume waitForLineWhere returns a negative index on timeout, so I check stepLine >= 0 before using it, and on failure I dump all of sim.lines() as the old QVERIFY2 did. Otherwise stepLine + 1 could silently restart the frame search at line 0. The test should still show that the step message carries the configured whole seconds and that a time frame follows it, not one that came before. I still need to check the helper's exact return on timeout and its default start index.